When a damaged file (the options file, or a data table) lies in a folder that cannot be written, such as a read-only disk, Quillfer today cannot rename it aside and stops with an input/output error. Instead, it should leave such a file untouched, write nothing in its place, tell the user plainly what happened, and carry on where that makes sense.

Today every reader that meets an unreadable file calls SetDamagedFileAside. That renames the file to ".damaged" or a numbered variant, and raises EInOutError when the move fails. On a read-only folder the move always fails, so a single damaged options file or table stops the program even though nothing is really wrong with the work. I want a variant that catches EInOutError and checks whether the file's folder is usable, probably through DataFolderUsable. If the folder is usable the error is real and I rethrow it. If not, the variant returns an empty path to mean "left as it is". An empty path keeps callers simple, and it avoids a new flag type. Next to it I need an exception, EFileLeftAsItIs, derived from EDatabaseError. It lets a caller such as the data table document refuse to open the file, the way a newer Quillfer's table is refused.

Because the file was not kept under a new name, the "It was kept as" wording no longer fits. That calls for DamagedFileLeftMessage, which says the file could not be set aside or replaced because its folder cannot be written. The callers need to follow: the options loader reads the salvaged folder from the original file, and the record repair starts an empty table in memory. A test should pin down that a writable-folder failure still throws, and that a read-only folder gives an empty path with the file unchanged.